Saving the settings or the user presets replaces the file with a fresh one, and that breaks two things users rely on. If the file is a symbolic link, for example into a dotfiles folder, the save puts a plain file where the link was, so the link is lost and the real file never changes. If the user has made the file private (mode 0600), the new file does not keep those permission bits. A save should update the file the link points to, leave the link as it is, and keep the file's permissions, with the file never readable by others at any moment. Links that loop should make the save fail without changing anything.

Today replaceWithJson builds a juce::TemporaryFile next to the target path, writes the JSON into it with writeWhole, and calls overwriteTargetFileWithTemporary. That rename swaps out whatever sits at the target path. When the target is a symbolic link, the link itself gets replaced by a regular file. The new file is created with default permissions, so a 0600 file probably comes back readable more widely.

So I resolve the chain of links first, in a platform helper, fileBehindLinks. It follows links with lstat and readlink. A relative link text counts from the link's own folder, and I keep ".." literally rather than normalising it, because a folder reached through a link has a different parent than its text suggests. After a bounded number of links the helper gives up, which makes a loop return nothing, and replaceWithJson then fails without touching anything. A dangling link is fine: its end may not exist yet, and only the folder is made real with realpath. The temporary file goes in that resolved file's own folder, so the swap stays a single rename on one file system.

For permissions, I read the destination's bits with permissionsOf (only for a regular file) and pass them to writeWhole. There I chmod the temporary file right after it opens and before any text is written, so there is never a moment when the content is readable by others. If chmod fails, for instance on a file system without permission bits, I don't fail the save over it. The tests should cover four things: a relative link into a dotfiles folder keeps its link text, and its 0600 target gets the new content with no leftover temporary file; a plain private file stays 0600; two links that point at each other make load report the file unusable and make save return false, with both links unchanged; and the preset store gets a set of link cases of its own.